The designer plug-in test CollectionOffersButtonThenLabel fails when another test in the same process has already loaded the plug-in. In that case the widgets are already initialised. The test should pass whatever the test order, and still check the uninitialised state when it can.

The test creates a QPluginLoader for PluginFile(), takes its instance, and later expects widgets[1]->isInitialized() to be false before calling initialize twice. That expectation only holds on the first load in the process. The form loader probably keeps the plug-in loaded, so the same plugin instance and its widget objects get reused. If another test or the form loader has touched the plug-in first, the label's initialised flag is already true and the assertion fails. The failure depends on the order the tests run in, not on the plug-in itself.

I record whether this is the first load by reading !loader.isLoaded() before calling instance(). Then I check the false state only in that case. The initialize-twice sequence and the final isInitialized() check still run every time. Forcing an unload instead would fight the form loader's hold on the library and could leave dangling objects, so I won't do that. A comment explains why the check is conditional.